The overwrite-all menu command (32775) lives in the engine host and talks to the platform directly, so the editor's own tests cannot drive it or see which save commands it posts. It should be an editor command that keeps today's behaviour: one question covering the named files, and a save command posted for any file without a name.

Today the host's OverwriteAll reads both kept names. With both names it asks one yes/no question and writes both files. With one name it asks about that file, writes it, and posts the other file's save command through platform::PostCommandEvent. With no names it posts both saves and asks nothing. A No answer returns before anything is written or posted. Because all of this sits in the host, the existing editor test probably cannot see a posted save for a file without a name. I will move this into the editor, next to OpenUnitPlacement and OpenTerrain. The posts will go through editor.hooks.postCommand, so a test can capture them. The function returns 1 only when it writes both files itself, and 0 otherwise.

On the host side I need an overwriteAll hook in EditorHooks, filled in ConnectEditorHooks. The menu case then calls the hook instead of the local function, and the local function goes away. A test should pin down two things. With no names, saves are posted in the order placement then terrain, and nothing is asked. With only the placement name, exactly one question quotes that name, a Yes writes the file and clears placementModified, and only the terrain save is posted. I also need to update the older test's comment to say that the terrain save is posted.